The config page and the command page each carry their own copy of the code that turns a list of menu entries into a Qt popup and reports the chosen entry. Both pages should share one implementation, so behaviour stays consistent and later fixes land in one place.

Today CConfigPageWidget::contextMenuEvent asks MenuAt for the entries at the click position and returns if the list is empty. Otherwise it builds a QMenu, adds one action per WkMenuEntry with ToQt(entry.text), stores entry.id as the action data, and runs exec at the global position. If an action is chosen, it passes the id to page_.OnMenu. CCommandPageWidget has the same block word for word. I'll move this into a shared helper, ExecEntryMenu in WkEntryMenu.h. It takes the parent widget, the entries and the global point, and returns the chosen id, with 0 meaning nothing was chosen. Both widgets then just call it and forward a non-zero result. The <QMenu> include goes away from both widgets.

One edge case is the sentinel. A real entry with id 0 would now be dropped, where before it reached OnMenu. I need to check that no MenuAt producer uses 0 as an id. The helper must still return 0 for an empty entry list and for a dismissed menu. Tests should cover three things: an empty list shows nothing, dismissing the menu calls nothing, and a chosen entry gives back its id.